Some statements in the window-layout code are wrapped awkwardly. Their continuation lines do not line up with the opening bracket, or they break at odd points. This makes the code harder to read and makes formatter runs produce churn. They should be rewrapped to the project's formatting, with no change in behaviour.

In TSRPlayListForm::showEvent, when the form is attached to the main window, the call to ChangeFormSize for frPL passes a rectangle. That rectangle is built from the main window's position plus state.offset, with the form's own width() and height(). Its continuation line is indented at a depth that does not match the opening brace. I am rewrapping it so the second line aligns under the first element inside the brace. The break then falls after the x term, and the y term, width and height sit together on the next line. The arguments and their order stay exactly the same.

The same cleanup applies in TWindowLayout::WriteAtExit. There, the range-for over the frPL, frEQ and frLyrics key pairs gets a line break after the colon and repacks the pairs. I keep this purely cosmetic and do not touch any logic, such as the attached check or the setGeometry clamps with kMinWidth and kMinHeight. A test has nothing new to pin. The existing behaviour of the attached play-list placement and the exit-time write should simply still hold, and building is the main check.